On a small screen, or with the window tiled to half of a wide one, the main dialog cannot be made smaller than its full layout. Users who want a smaller window should get one that scrolls its content instead. The layout test should keep checking that the content itself fits a 1024-pixel screen or half of a 1920-pixel one. It should still verify that dragged splitter bars stay where they are put.

Today the layout test opens the dialog at whatever size it chooses and shows it. It drags the folder-tree splitter bar and then requires the window's minimumWidth to be at most 1000 and its minimumHeight at most 640. Once the dialog puts its page in a scrolling area, the window's minimum no longer describes the layout. The window can shrink below the page, so those two checks would pass no matter how large the page grew. The size budget has to move to the page: I check w.Form().MinimumPageSize() against the same 1000 and 640 limits.

Scrolling also affects the splitter part of the test. If the window opens smaller than its page, the page scrolls instead of stretching. The splitter widths and misplaced-control checks would then measure a page that does not follow the window. So before showing the window, I resize it to the page's minimum plus 20 pixels each way, which makes the page track the window. The final resize to w.minimumSize() stays. It now probably shrinks the window below the page, so it checks that MisplacedControls still reports nothing when the page scrolls.